Opening the first search panel, or searching from the terminal, stalls for up to a second while we connect to Tracker synchronously. We want the connection begun without blocking, so that a panel opens at once and queries made meanwhile simply wait for the index to be chosen.

Right now `IndexChooser::connectNow` calls `TrackerIndex::connectNow(timeoutMs)` whenever `mayUseTracker(backend)` holds, so the caller blocks for up to `timeoutMs` (default 1000). `defaultSearchDependencies` used it in a function-local static, which means the first caller pays that wait. The non-blocking `connectAsync` already exists and hands over the chooser on the main thread while its context lives. I'm moving the search dependencies onto it. A pending index is created up front and resolved from the `connectAsync` callback, and engines ask it for their index, so queries made before the answer wait for it rather than run early. With that done, `connectNow` has no callers left and can go, along with its declaration and comment.

Keeping `connectNow` for the terminal path would leave two ways to connect. The print command should probably build on `searchDependencies` too. That needs a look, because it must run an event loop for `connectAsync`'s callback to arrive. One edge case is a backend that never uses Tracker: `connectAsync` has its own branch for that, which I should check calls `done`. A test should pin down that `searchDependencies` returns at once and that a query issued before the connection resolves still runs on the chosen index.